When the harness runs a second or later case set, series seeds are shifted by 1000 times the set number, and that shifted seed goes straight to velmora's --seed. Velmora only takes seeds from 0 to 999, so those runs break. Each run's seed should stay inside that range, while the series themselves keep their shifted seeds.

Right now `cases(set)` draws every series for set s from seeds shifted by 1000·s, and `run_velmora` passes `c.seed` unchanged as `--seed`. For set 0 this is fine. For any later set the value is 1000 or more, which falls outside the 0 to 999 range velmora takes. I want the run seed to be `c.seed % 1000`. That undoes the shift and gives back the same run seed a case had in set 0. So only the simulated data differs between sets, and the estimator's randomness stays the same, which keeps the sets comparable.

I could stop shifting in `cases` instead, but then the data would not change from set to set, and that is the whole point of the sets. Because the shift is a multiple of 1000, the modulo is exact, as long as the base seeds in `cases` themselves stay below 1000, which I still need to confirm. Seeds are never negative here, so `%` behaves. I'll update the comment on `cases` to say this. A test should check that set 1 and set 0 pass the same `--seed` while their series differ.